When a figure on the drawing surface is lit because the report's caret sits on its line, a screen reader hears only the vertex count and where the cross stands. It is never told which figure is lit or what it does. The surface's spoken description should name the lit figure while it shows, so non-sighted users get what sighted users see.

Today DescribeSurface builds a description from PointCount and the cross position in twips, CrossPoint. It sets that on Picture1 as the accessible description only when the text differs from the current one, because every change gets announced. Nothing in it reflects whether Picture1's tint is showing. I'll keep a QString member, litFigure_, that holds what the lit figure is and does, and stays empty for none. When Picture1.TintShown() is true I put it in front of the description, and I compare and set that combined text. This keeps the only-on-change rule.

Checking TintShown rather than trusting litFigure_ alone protects against a stale text after the tint is hidden. Restore and Redo should go through ShowFigureOfLine(-1) instead of calling HideTint directly. That way the figure text and the tint clear together, and ShowFigureOfLine probably needs to fill litFigure_ and call DescribeSurface. A test should check that the description gains the figure text when a report line is lit and loses it after undo or redo.